Two places define their own private top-level window class to host the browser's child window. One is the view benchmark, which sizes its client area to kWidth×kHeight. The other is the DevTools engine test, whose window is 900×700 and can be destroyed early. The copies register different window classes, size themselves differently and tear down differently, so they can drift apart. I want one shared helper that takes the wanted size, so the benchmark and the tests build their parent window the same way.

Right now the benchmark has a local ParentWindow. It registers the "ViewBenchParent" class with DefWindowProcW and runs AdjustWindowRect on a kWidth×kHeight rect, so the client area matches the view size. It then creates a visible WS_OVERLAPPEDWINDOW at the origin and calls DestroyWindow in its destructor if the handle is set. The engine test carries a near copy. That one uses the "EngineViewTestParent" class and a fixed 900×700 outer size with no frame adjustment. It also has a Destroy() method and a destructor that checks IsWindow, because a test may destroy the window first. The duplication is the problem: fixes to one copy never reach the other.

I'll move the class into a shared engine header, included as "engine/parent_window.h", with a constructor that takes width and height. The benchmark then calls ParentWindow parent(kWidth, kHeight), and the test file drops its copy. I'll keep the shared version as the superset. That means Get(), Destroy(), and a destructor that tolerates an already-destroyed handle, since the test path needs them. I'll also keep the AdjustWindowRect step so the requested size means client size. The test's window will then be a little larger outside than before, which probably doesn't matter, but its call sites still need a look so they pass a size. A single class name is fine: calling RegisterClassW again on an already-registered class only fails harmlessly. A test should check that the window's client rect equals the requested size and that calling Destroy() before the destructor is safe.